The store benchmark source has drifted from the project's formatting style. Several wrapped calls, string literals and lambdas in the query-kind table are laid out by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file and any formatting check reports it. This adds noise to unrelated changes and makes real edits harder to review. I want the benchmark brought in line with the formatter's output, with no change to what it builds, writes, queries or prints, so later edits produce clean, focused diffs.

The benchmark builds synthetic events in `_event`, fills a store in batches through `writer->write`, then opens a transaction reader and times a table of query kinds. Each kind pairs a label with a lambda that fills in a `TransactionQuery`, for example `q->id`, `q->id_prefix`, `q->client`, `q->data` or `q->stitch`. The logic is fine. Only the layout disagrees with what the formatter produces.

The mismatches come from manual wrapping. The `channel` initializer in `_event` breaks before the length argument rather than before the trailing zero. The `batch.add` call wraps its last argument even though the whole call fits on one line. The usage message and the "filled ..." summary keep the format string on the same line as `fprintf(stderr,` or `printf(` and then continue under the opening parenthesis. In the kinds table, multi-line lambdas sit on the same line as their label. The formatter wants the label on its own line and the lambda on the next. The "client" lambda is the reverse: it is split over several lines but fits on one once the label is separated. The "stitch" entry is a one-liner the formatter would rather expand to a block.

I simply accept the formatter's output for the whole file rather than hand-tuning a few spots or adding format-off guards. Guards would leave this file permanently special. Partial hand edits would drift again the next time someone formats the tree. The resulting layout is not always prettier. The expanded "stitch" lambda looks a little odd next to its one-line neighbours. But being reproducible matters more than taste here.

The main risk in a pure reformat is changing meaning without noticing. I need to check that adjacent string literals still concatenate into exactly the same usage text and the same "filled ..." format string, with the same spaces at the split points. I also need the printf arguments to keep the same order and casts, so `transactions`, `transactions * 5`, `seconds`, the events-per-second value and `per_batch * 5` still line up with their specifiers. The lambdas must keep their capture modes. `[&]` matters because they write into the shared `text` buffer and use `pick`, `transactions`, `span_us` and `base_us`. `[]` stays on the ones that touch nothing outside the query. Nothing in the `Kind` initializer list should be reordered.

Nothing else in this file needs to change. Related work elsewhere makes the collector's exit status report failed writes after a full disk, and the fault test now expects a nonzero status there. As far as I can tell this benchmark does not depend on that, though I should confirm it never checks a collector exit status before treating the two as independent. I should also check whether other sources fall outside the formatter in the same way. That would probably be a separate cleanup.

For verification, the formatter's check mode should report this file as clean, and a second formatter pass should leave it byte-for-byte unchanged. The benchmark should compile without new warnings. A short run with small `--transactions` and `--queries` values should print the same usage text on a bad argument and the same summary and query labels as before. Timings will naturally vary between runs.